Three places decode embedded PNG artwork by hand, each with the same FindArtwork-then-loadFromData boilerplate: the magnifier bitmap for result lines, the wallpaper texture, and the dialog logo. The wanted outcome is one shared way to turn a named artwork into a QImage, so each caller only asks for the image by name and the decoding stays consistent.

Right now LoadBitImage builds an empty QImage. If FindArtwork("magnifier") returns data, it decodes those bytes as PNG with casts to uchar and int. It then converts the result to ARGB32 and clears the pure-white pixels. BuiltInTexture does the same steps for "texture" and converts to RGB32. The dialog's LogoArtwork helper repeats them for "logo". Each copy would have to be fixed separately if the lookup or decoding changed. So I'm adding a small ArtworkImage(name) in skin/Artwork.h that does the lookup and the PNG decode and returns a null QImage when the name is missing. Each caller that converts keeps its own conversion step. The format each one needs differs, so that does not belong in the helper.

The include of assets/ArtworkData.h changes to skin/Artwork.h in all three files. LogoArtwork goes away completely.

The null case needs care. Converting a null image should give a null image, so the pixel loop does nothing. The logo code's isNull fallback to a 46 by 45 size must still work. A test should check that known names decode to non-null images of the expected size, and that an unknown name gives a null QImage instead of crashing.